The program can only reach a switch console through a local serial device. Many sites put their switches behind a console server and expose each serial line over the network as a TCP or telnet port. Users want to type such an address where they now pick a COM port and work exactly as over a cable. A failed connection should give a clear reason instead of a generic port error: bad address, unknown host, refused, timed out, or something else. The server closing the connection should not be blamed on a cable. Anything the server reports about the line should appear in the transcript.

Today SerialPort::Open resolves "COMn" through platform::ResolvePortName and asks the factory for a device. If open fails, it turns OpenError into a message: not a serial device, in use, not there, or no permission with the owning group. Each of these assumes a local device. Once the default factory can return a network line for "tcp://..." and "telnet://..." paths, the open path has to understand the new ways a connection fails. Otherwise every failure falls back to the generic text.

The SerialDevice enum is gaining BadAddress, UnknownHost, ConnectRefused, ConnectTimedOut and ConnectFailed. In Open I add one mapping line for each, in the same style as the existing chain, using text ids kTextNetBadAddress, kTextNetUnknownHost, kTextNetRefused, kTextNetTimedOut and kTextNetFailed. Each message gets the path filled in through messageWith. Those ids must exist in every language's text table, which still needs checking. I keep the chain of independent ifs rather than turning it into a switch, so the NoPermission branch with its group lookup stays untouched.

A hang-up on a network line means the console server dropped the connection, not a pulled cable. LinkFaultMessage lives elsewhere and only sees a LinkFault, so it needs a way to ask whether the current link is networked. I record platform::IsNetworkPath(path) in a file-level flag at the start of Open, before the device is even created. That way it reflects the port opened last, even if the open then fails, and it keeps that value after Close. That matters because the fault message may be composed after teardown. LinkIsNetwork() exposes the flag. Deriving it again from g_port would be wrong, because the port may already be gone by then.

Network lines can also have something to say out of band. A telnet console server may refuse the requested serial settings, for example. The device offers takeNote(), which returns the note once and is asked on the reader thread after each read. SerialPort::TakeNote forwards it and returns an empty string when there is no device. In ComThread::Cycle I call it right after Read and store the result in note_. If it is not empty, I hop to the main thread through RunOnMain with WriteNote, which hands it to TranscriptNote. TranscriptNote flushes pending keys first, so the note lands in order. Storing the note in a member mirrors how fault_ feeds ReportFault. One risk: a second note arriving before the main thread runs could overwrite note_. This is probably acceptable because notes are rare, but RunOnMain's blocking semantics need a look.

Edge cases. A note can come with a read that brought zero bytes, so I take it before the n > 0 check. When no transcript is running, TranscriptNote does nothing. A failed open of a network path still sets g_lastLinkNetwork, which is harmless because no link is open afterwards.

Tests should cover the following. Opening a fake device that fails with each network OpenError gives the matching message with the address filled in. LinkIsNetwork is true after opening a tcp:// path and false after a device path. A hang-up on a network link yields the server-closed text. A note from the device appears once in a running transcript as a "#" line after the keys typed before it.